The menu's confirm check spells out the three accepted keys (jump, strike and button X) as one long chain of separate key tests. It should name the accepted keys once, as a single set, so the code reads plainly and the set can change in one place, with menu behaviour unchanged.

Today MenuKeys opens the selected column when CanAct passes and Held reports any of kJump, kStrike or kButtonX. It then plays kOpen, sets m_AnyKeyHeld and calls ActivateColumn. Held goes through p_PlayKey, and the chained ors stop at the first key that is down. I want a small helper that takes a fixed three-entry array of key codes and loops over it, returning on the first hit. The loop keeps the same short-circuit, so p_PlayKey is never called for keys after the first held one. That matters if the call has side effects, which I still need to check. The three codes would live in a named constant array near the other key constants. I am sizing the parameter to exactly three so a wrong-length list fails to compile.

A plain variadic or initializer-list helper would also work. A fixed array, though, keeps the set as one named thing that other menus could reuse. The array has to hold the same three codes, ideally in the same order, so the set and the order of p_PlayKey calls stay the same. A test should pin that each of the three keys alone opens the column and plays kOpen. It should also pin that no other key does, and that nothing fires while CanAct is false.